The play progress panel sources and their tests don't follow the project's current formatting rules. Several statements run past the column limit, most often the long signal/slot connect calls and the listener callback in the panel wrapper. Trailing comments and braced initializer lists are laid out in a style the formatter no longer produces. I want the panel, surface, model and test files brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same. This matters because unformatted code makes later reviews noisy and hides real changes.

Right now the constructor of CKWQTPlayProgressPanel puts several connect calls on one line each. These are the scroll bar's valueChanged to OnHorizontalBarValueChanged and the surface's PropertyChanged and PositionChanged, and they are longer than the column width the formatter now enforces. OnPositionChanged has the same problem where it forwards to m_pListener->OnPositionChanged with the VIDEOCUT_FIRST/VIDEOCUT_OTHER choice. Shorter calls, like the zoom slider connect, already fit and stay as they are. The other files show the same mismatch. They wrap long constructor and helper signatures, put a line break before the assignment in a long initialisation, and drop the extra spaces that lined up a trailing comment in the date struct. Short brace-enclosed rows in a test table get one entry per line, and nested channel initializer lists are reflowed. All of this probably comes from a tighter formatter configuration that the code was never re-run against.

The fix is to run the formatter and accept its output, not to hand-wrap only the worst lines. Partial manual edits would leave the tree in a mixed style, and the next person who formats a file would produce unrelated noise in their change. Every file the formatter touches belongs in this one change: the wrapper, the surface widget, the model header and the model and panel tests. Then the whole set is consistent at once.

There is no logic here to get wrong. The only risk is an accidental edit inside a reflowed expression. Examples are an argument dropped from a connect or a changed operand in the PlayTruncate position calculation. I'll check that each wrapped statement keeps the same tokens. The existing tests should still pass, since they only change in layout. The real check is that running the formatter over the tree again leaves nothing to change.